Screenshots are not reliable when a game leaves OpenGL's read state changed. A bound pixel-pack buffer, a non-default pack alignment, row length or skips, pixel-transfer scale, bias or colour maps, Mesa's pack inversion, the front buffer as read buffer, or a framebuffer bound for reading can each give a wrong image, a GL error that ends the process at the end of the frame, or writes outside the pixel buffer. A screenshot should always hold exactly the drawn frame and leave the game's state as it was. Its size should also always match the viewport, windowed and in full screen.

Today OxGfxSaveScreenshot works out the drawing area itself. It multiplies the window size by the full-screen scale and casts to int. That repeats the arithmetic SetProjectionAndViewMatrices uses for the viewport, so any later change to how the viewport is sized could make the two disagree. The function then allocates width × 4 × height bytes and has OxPlatformReadBackBuffer read RGBA. It packs the result to RGB in place, and the bottom-up rows are flipped into a row table for the PNG writer. None of this accounts for the game's pack or read state. With a pixel-pack buffer bound, the pointer is taken as an offset into that buffer. A larger GL_PACK_ROW_LENGTH or skips would write past the allocation. Scale, bias, maps and inversion change the pixels, and a read framebuffer or front read buffer changes the source.

I plan to move the neutralising into the platform read-back. It already owns the glReadPixels call, so it can save the game's state, set the defaults, read, and restore. It will also read RGB directly into tightly packed rows. The packing loop then goes away and the buffer shrinks to rowBytes × height. The catch is that the read-back must force a pack alignment of 1 and a row length of 0. The test window is 301 wide, so a row is 903 bytes, and the default alignment of 4 would pad each row and overrun. The read-back's implementation and contract still need a look and an update to match.

For the size, I'll have the graphics module expose one helper, OxGfxGetDrawingSize, and use it both here and for the viewport. The screenshot then no longer needs the system header directly. The check for a non-positive size stays.

The test should set each hostile state in turn, windowed at an odd size and in full screen. For each one it should check that the PNG equals what OpenGL reads from the back buffer, that no GL error is pending, that every value reads back as the game left it, and that a bound pack buffer's bytes are untouched. States the driver lacks are skipped.